Opening the operation journal gets slow once it holds tens of thousands of entries, because every start reads the whole file to check it for damage. The journal window and the CSV export also load every matching entry into memory at once. Opening should touch only a few pages, and the whole-file check should run about once a day. Damage that check has not seen yet should still be caught when the next entry is written. The window should read only the rows it shows, and the export should be written as it is read. Cells a spreadsheet would take for a formula should stay plain text.

Today `prepareSchema` runs `PRAGMA quick_check` every time the journal opens, and that reads every page. The header offers only `entries(filter)`, which returns every match in one vector. `journalCsv` takes that whole vector too. The journal dialog's table model keeps its own full copy. So a large journal costs its full size in reading and in memory both when it opens and when it is shown.

I want the check to run once a day. The time it last passed goes in a small table, and `integrityCheckDue` and `integrityHolds` read and note it. Dropping the check entirely would leave damage unseen, so I also catch it when writing. `record` goes through a private `write` that keeps the SQLite error code in `writeError_`. When that code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, `record` closes the file, sets it aside, starts a new journal and writes the entry there. Any other error still just fails. For reading, `entries` gets `offset` and `limit`, where a negative limit means all. `count` gives the model its row total, so the dialog can fetch pages of rows as the view scrolls instead of holding everything. `forEachEntry` hands rows one at a time to a callback. It stops when the callback returns false, and it returns false only when the journal could not be read to the end. The export then pairs it with `journalCsvHeader` and `journalCsvLine`, so it never builds the whole text. Cells a spreadsheet would read as a formula are kept as text in both CSV paths.

Tests should count bytes read through `/proc/self/io`. Opening a journal of more than 20 MB and recording one entry should read less than a twentieth of the file. Once the last check is pushed back two days, the next open should read more than half of it. A second test damages a journal whose check is not due, then expects the next `record` to succeed, the notice to report the file set aside, and only the new entry to remain.